In the user centre home page, tapping the phone row ("手机绑定" or "更换手机号") only pops up "暂未开放". Users cannot bind a phone or unbind the one they have. When a phone is bound, tapping should open an unbind form that sends an SMS code to that phone. When none is bound, it should open a bind form. On success the page should show "解绑成功" or "绑定成功" and update its phone row at once.

Two smaller problems are on the same page. The bottom of the scroll content sits under the tab bar. The four shortcut buttons point at images that do not match the tab bar's icons.

Right now `showBangView` just shows "暂未开放" over the page's view. The page already tracks `isBang_` and has `showOnCover` and `hideCover` for forms laid over it. It also has `phoneBound` and `phoneUnbound` to update the row. I want the bind and unbind forms, `QNSuBangView` and `QNSuJieView`, to live in their own header, `QNSuPhoneForm.h`. They own the SMS code button, the text fields and the validation. The page only decides which one to show and reacts to the result. I'll build each form lazily the first time, keep it in `bangView_` or `jieView_`, and reuse it on later taps.

Each form reports back through `setBackBlock`. The bind form passes the masked number, and the unbind form passes a string the page ignores. The block must not keep the page alive, so I capture a weak pointer from `weak_from_this()`. I lock it inside the callback and cast it back to `QNSuUserVC`. If the page is gone, nothing happens. The callback shows the toast on the page's view and calls `phoneBound(masked)` or `phoneUnbound()`. That flips `isBang_`, so the next tap opens the other form. Closing the cover after success is probably the forms' or `showOnCover`'s job; I need to check that the form leaves its superview.

On layout, `viewWillLayoutSubviews` sizes the scroll view to the full bounds, so the tab bar hides the last rows. When `tabBarController()` exists, I'll take `ui::TabBar::kHeight` off the height, with a floor of zero so a tiny view can't go negative. That needs `TabBarController.h`, and probably `<algorithm>` for `std::max`, which needs checking. The cover stays full-size so it still dims everything. The shortcut images move to the tab bar's asset names, so the art matches.

A test should sign in as a user who has a phone bound. It should then check these steps:
- "更换手机号" opens `QNSuJieView`.
- The code button counts down and is disabled.
- Confirming without a code shows "请输入验证码".
- Confirming with a code takes the form off screen, clears `isBang()`, and shows "去绑定" and "解绑成功".
- "修改密码" now asks the user to bind a phone first.
- In the bind form, numbers of the wrong length give "请输入正确的手机号" and make no `Sdkhome/bdtel` call.
- A valid bind shows the masked number, "更换手机号" and "绑定成功".